The modem simulator can only answer the driver at once and always completely. That means our road tests cannot reach several situations a real modem produces. One is a late ACK or NAK, so that a status query arrives while a data frame still waits for its answer. Others are a network acknowledgement that never comes, or a GO query that is acknowledged and then never answered. Another is a modem that disappears like an unplugged device. The simulator should be able to play each of these, so that we can check the driver loses nothing and shuts down cleanly.

Today the simulator's handleFrame decides on the reply under the lock. It returns early for Silent, and it consumes nakNext_ and wakNext_. Then, in the same step, it writes the control byte, records lastAck_, and acts on the frame: a data frame gets the optional network ack and echo, and a GO query gets the goAnswer_ reply. Nothing can come between the frame arriving and its answer. The only switches for the network ack and GO answer are the permanent ones, networkAck and goAnswer_. The master fd_ is const and is closed only in the destructor, so the modem can never go away while the driver holds the line.

For the delay, I split handleFrame in two. The part that decides the reply stays, and it also reads opt_.answerDelayMs under the same lock. A new answerFrame writes the byte and acts on the frame. When the delay is positive I store the frame, the reply already chosen and a due time in a FIFO delayed_ owned by the I/O thread. The run loop folds the front entry's due time into its poll timeout with the existing until helper. After poll it answers every entry that is due, before the ACK timeout check. Choosing the reply at arrival time, not at answer time, keeps nakNext_ and wakNext_ bound to the frame they were meant for. Entries are pushed with a fixed delay, so the deque stays in due order unless the delay is changed between frames. I accept that, since only the front is checked. When the peer goes, peerGone has to clear the queue, or stale answers would be written to the next driver. The option goes into Options as well as a setter, and the setter clamps negative values to zero.

Losing network acks and GO answers fits best as counters like nakNext_. Inside answerFrame, under the lock, the network-ack counter, while positive and the dack flag is on, turns that flag off, and the GO counter, while positive, forces GoAnswer::Hold; each is then counted down. The ACK itself still goes out. These counters are not the permanent switches, because the tests need "drop the next one, then behave" without a second call.

Vanishing has to close the master side from the I/O thread. That thread is the one polling fd_, so closing it from a caller could race a read or write. I add a Vanish command. When handled, it closes fd_, sets it to -1, logs a "vanished" line, sets vanished_ under m_, publishes the log and notifies logChanged_. Then run returns, so nothing more is served. fd_ can no longer be const, and the destructor must skip the close when it is -1. vanish() posts the command and waits on logChanged_ for vanished_, with a timeout clamped at zero. Later commands such as sendGo are probably just posted to a thread that is gone, which should be harmless. stop() still needs a look to confirm it joins a thread that has already left run.

Edge cases: with a delay of zero the path is exactly the old immediate answer. Silent still returns before anything is queued. A delayed NAK leaves the frame unacted, as before. Writes after the vanish must fail on the driver side, and the driver should then ask the core to close.

Tests should check the following. Both the ACK with network ack and a NAK come no earlier than the set delay. With one network ack and one GO answer lost, only an ACK arrives and the line stays quiet, and the next frames are fully answered. After a vanish, a driver write fails and sendGo does no harm. At road level, a NETSTAT behind a delayed, NAKed data frame results in the data being sent twice whole, one NETSTAT, and a transmitted event with eOK. A vanish while idle should bring eMsg_CloseMe.